When a batch of pending edits is written back, a single pending change can today hit several identical rows at once, because the locating condition cannot tell duplicates apart. Nothing complains, and every matching row gets changed. The whole batch should instead fail with a clear error.

Writer::Run executes a BatchStatement through run_ and raises an error only when nothing was affected and the statement carries a locator in statement.locates. That catches the case where another user changed or deleted the row. It says nothing when the locator matches more than one row. In that case a single pending change quietly updates or deletes every duplicate, which is wrong. One pending change stands for exactly one row. I will keep the returned count and check it against both limits. Zero keeps the existing "cannot be located" message. More than one raises "Key column information is insufficient or incorrect. Too many rows were affected by …", naming the locator, the target table and the number of rows. Statements with an empty locates return early without either check, so unlocated statements stay unchecked.

Raising the error is only half the job. The batch must not be applied, so I still need to confirm that the caller wraps Run in a transaction that rolls back when it throws. Otherwise the rows already written would stay. A test should build a table with two identical rows and no key, edit one of them, and then check three things: the error text, that both rows are unchanged afterwards, and that the zero-row case still produces its old message.